The cell-block reader and the board's pattern reader each pick a parser from the recognized format with their own switch, so the two can drift apart. Both should choose their parser in exactly the same way, from one place, so that every format is handled identically on either path.

The cell-block reader's Parse switches on format.format. It sends Life106 to ParseLife106, Rle to ParseRle with Placement::Origin, format.bareBody and declared, and Plaintext to ParsePlaintext with Origin. Anything else falls through to ParseLife105. The board's ReadPattern holds a parallel switch over the older Read* functions. Adding a format, or changing how bareBody or declared reach RLE, means editing both switches. I want a single ParsePattern that takes the Recognition plus placement and declared. The block path then passes Origin and its declared pointer, and ReadPattern passes Placement::Board with nullptr through ReadOntoBoard. Keeping the format switch inside each caller with a shared helper underneath would still leave two switches, so I am moving the whole dispatch into one place.

The header only forward-declares Recognition, because format recognition builds on that header. ReadPattern now calls Recognize(in, path, false), and I still need to confirm that it judges formats the way RecognizeFormat did. Tests should cover each format through both readers. They should also check that a Life105 stream still falls to the default branch and that the bare-body RLE case is handled on the block path.